The song select has no way to calibrate input or audio timing. Pressing F3 there should open a timing calibration scene. That scene needs the play's lane, note and judgement images, its drum sounds, the play layout and a fixed font, all loaded before it starts.

The resource loader currently switches on the scene id and runs one job each for the song select, play and result scenes. Any other scene hits the default branch, which loads nothing and still marks ResourcesReady. Scene 7, the calibration, would therefore arrive with no assets. I plan to add a job for it. It calls LoadPlayImages and LoadPlaySounds and reads the play layout from the DispconfPath file, as the play job probably also does, so the lanes and judgements look the same in both scenes. I would rather not call RunPlayJob itself, because that probably also does song-specific work the calibration doesn't need.

The calibration also needs its own font, built from kFixedFontFace and kFixedFontHeight. I keep its handle in a global, CalibrationFont, which starts at -1 so that "not yet created" can be told apart from a valid handle. The header declares this global along with the new job.

A test should check two things. First, that ResourcesReady goes from 0 to 1 for scene 7. Second, that CalibrationFont is no longer -1 after the load.